The speech choices that the settings file loads and saves (speed, voice, readings, Aozora notation) live in one process-wide global. Because of that, a run cannot start from chosen speech settings, and tests cannot keep runs apart. Loading and saving should work on the speech choices that belong to the running application, so that each run owns its own.

Right now LoadAtStart and SaveAtExit read and write the global g_speech. The implementation copies it into SpeechChoices with ChoicesOf, passes that through LoadSettings or SaveSettings, and on load then applies the result back with ApplyChoices. The application, the view's speech settings dialog and CurrentReadingProvider all reach for that same global. I am moving the speech choices into the app's context, so the settings layer has to take them from the caller. The simplest way is for the load function to take a non-const SpeechPreferences reference and for the save function to take a const one. I am not adding a getter in the settings module, because that would only move the global somewhere else. In the header a forward declaration of yomi6::SpeechPreferences is enough, so the header does not pull in the speech headers.

Callers have to change with it. The app passes m_context->Preferences() in InitInstance and again in ExitInstance. ChoicesOf and ApplyChoices now work on SpeechPreferences. The other settings, g_settings and the child show state, stay global for now. A test should start an EditorRun with non-default start preferences. It should then check that the values the file loads end up in the run's choices(), and that changes to choices() are written back when the run exits.